In the Begegnungen window, every place that writes the tie file repeats the same guard: saving a tie, undoing the last save, reattaching an orphaned record and deleting an orphan. Each one suppresses the window's own reaction to the save and, on failure, reloads the tables so the grid shows what the file really holds. Four hand-written copies of this are easy to let drift apart, and a fifth writer could easily forget the reload. The behaviour should stay exactly as it is, but the rule should live in one place.

Today `Save`, `Undo`, `ReattachOrphan` and `DeleteOrphan` each set `saving_` to true before touching the store. They each catch an exception, clear `saving_` and call `Refresh()`, all but `Save` then rethrow, and each clears `saving_` again on success. `Save` also differs in what it catches and what it does with the error afterwards: it catches only `std::exception`, shows the message through `MessageBoxes().ShowError`, and returns false. The others let the error propagate. The reload on failure matters because a failed write may already have changed the table in memory.

I want one private member, `Write`, that takes the work as a `std::function<void()>` and does the flag, the catch-all, the refresh and the rethrow. Each caller then hands it a lambda holding its store calls. I prefer a wrapper taking a callable over an RAII guard object. A guard can reset `saving_` in its destructor, but it cannot easily tell failure from success to run `Refresh()` only on the failing path, and a Refresh inside a destructor during unwinding is a bad place for further exceptions. The lambda keeps the multi-step bodies intact: `PutTieRecord`, `DeleteTieRecord` and `store_.SaveBegegnungen()` in `ReattachOrphan`, and the before/after branch in `Undo`.

On ordering in `Save`, `Write` rethrows after refreshing, and the outer catch in `Save` still shows the message and returns false. So the user sees the reloaded grid first and then the error, as today. `saving_` is already false by the time the message box appears, which matches the current sequence. Exceptions that are not `std::exception` still escape `Save`, but now after the refresh, where today they skip it and leave `saving_` true. The declaration goes in the header next to `Save`, with a short comment, and the header probably needs `<functional>` if it is not already included.

Existing tests for saving, undoing and orphan handling should pass unchanged, since only the path of a non-`std::exception` error in `Save` moves. Ideally a test would make the store throw during one of these writes and check two things: that the error reaches the caller, and that the grid reflects the file afterwards. If there is no easy way to inject a write failure, I will at least rerun the current Begegnungen suite.